The search command cannot reach engines whose profile names them by a host name that does not resolve, such as a test host or a mirror on another address. Users need `--resolve host:port:address` on search, as fetch and request have, so a query can be aimed at a chosen server while the profile stays unchanged.

The search command takes the engine's URL from the profile and connects to whatever that host resolves to. Fetch and request are getting `--resolve host:port:address`, with the same list readable from trovelane.json, and search should accept it the same way. It should feed the mapping into the connection settings that every engine request uses, instead of rewriting URLs. That keeps the Host header and any absolute links naming the original host, which is the point of a resolve override. The parsing should be shared with fetch so that malformed values are refused with the same usage exit code.

For the test I take the fixture server's profile text and replace every occurrence of its base URL with a name under the .test domain on the server's port. The search then has to succeed only because `--resolve` maps that name to 127.0.0.1. Running the offset0 engine with `--max 3` and json output, I expect exit code 0 and exactly three JSON lines. That fixes the connection redirect through the unresolvable name.